The installer can only be driven with the mouse. On the main window, Enter does nothing and Alt+F4 does not close it. In the folder dialog and the extraction window, Esc does not act as Cancel and Enter does not act as the main button. Keyboard users, and anyone used to these standard keys, expect them to work like the matching buttons and the close box do.

The main window is frameless and has no caption, so the window manager's usual Alt+F4 handling does not reach it. It also handles no key presses. On the folder dialog, Esc currently makes the dialog return -1 instead of the 2 that Cancel and the close box give. I will make Enter on the main window run InstallClick through runGuarded, as a click does, and add an Alt+F4 close. In the dialogs, I will route Enter and Esc through the enterPressed and escapePressed hooks so they call the same handlers as the buttons and so Esc returns 2.

This test pins down the main window's behaviour. Pressing Return must open the folder dialog, and no message box may appear. A timer watches for the dialog to become visible and dismisses it, because the dialog runs modally. Then, after the main window is activated and confirmed active (the window shortcut needs an active window), Alt+F4 must leave the window hidden. I need to clear frm_ChangeDir afterwards so the stack dialog does not leak into later tests.